When kimbx cannot write a run's record either to the history store or to its spool, the record is lost. Today it only reports this on standard error, and the exit code stays whatever the operation returned, often 0. Scripts therefore cannot tell that the history has a gap. A lost record should fail the run with an exit code of its own, documented alongside the others. In station mode, the unit's line should say the record was not kept.

Today `Recording::reportLost()` only looks at `history.held()` and prints an error. `OnSensor` returns the operation's code unchanged, and `OnStation` calls it without touching `u.code`. So a readout that worked but whose record went nowhere exits 0. There is a second gap as well. `History` has two other ways to drop a record that nobody counts. One is a spool call that finds the held buffer already at `kHeldMax`. The other is the `catch (...)` blocks in `record` and `recordUnlessUnchanged` that return `Recorded::Lost`. I'll add a `lost_` counter with a `lost()` accessor and count both held and lost.

`reportLost` will take the current code and return `std::max(code, kExitNotRecorded)`, with the new code set to 4. Using the max lets 4 override the codes 1–3 while an interrupt at 130 still wins. `kExitCodes` in the help text needs the new entry, and `ResultWord` needs "not recorded" so a station line says so. `OnStation` has to assign the result back to `u.code` before it picks the word.

The test should make the store unusable by pointing the history inside a plain file. It should also block the spool by creating a directory at `SpoolPathFor`'s path, computed with the same `XDG_DATA_HOME` that kimbx sees. Then it checks five things: exit code 4, the readout's id still printed, the error naming both locations, and the station run exiting with 4 and showing "not recorded".